Restoring a program image accepts any head that is merely long enough. A file lacking the magic and format version gets decoded as if it were compressed. Sections whose values fall out of order or outside the image are also accepted. Such inputs should be rejected so corrupt or foreign files fail cleanly.

Today restoreProgramImage fails only when the head is short, when the raw block or end address lie beyond reason, or when the body does not decode within end address minus head bytes and 128 times its packed bytes. Nothing checks that the head carries the expected magic and format version. A foreign or older file with a long enough head is therefore probably treated as an image, and its body gets decoded. The section values in the head are also never checked to ascend or to stay inside [body start, end address]. Code that later walks sections could then index outside the restored bytes.

I will check the magic and version alongside the length and size checks, before any decoding, so a bad file costs nothing. The ascending-section check comes with the existing decode-size check, and I will update the comment to match. Tests should cover a wrong magic, a wrong version, sections out of order, and sections just past the end address or before the body start. One test should confirm that a section equal to a bound is accepted.